The vector-data layout tests decide which files each digest suite reads through a private helper header that is being retired. They should check file ownership against the same rule the suites themselves now apply, so the layout checks cannot quietly drift from what the suites actually read.

Right now this test includes the local "suite_files.hpp" and calls quillon_tests::detail::belongsToSuite(name, prefix) to work out which files under a variant's directory each prefix claims. The Monte reader is being rebuilt on declarative KatKind/KatField tables, and the standalone suite_files helper is going away along with it. The ownership rule now sits in <quillon_tests/detail/kat_selection.hpp> as ownsFileName. I could keep a local copy of the old helper, but then the layout test would be checking a rule the suites no longer use, which defeats the point of the test. So I switch the include and the call, as the companion check that flags a file read by two suites already does.

The trap is argument order. ownsFileName takes the prefix first and the file name second, the reverse of belongsToSuite. Both arguments are strings, so swapping them would still compile and simply give wrong answers. EachDigestSuiteReadsExactlyItsOwnFiles must still expect exactly LongMsg, Monte and ShortMsg for each prefix. That also confirms the boundary cases: SHA512 must not pick up the SHA512_224 or SHA512_256 files. The old table test of the rule is being replaced by a suite-level test of the same behaviour.